The header shares one list of the five scheme colours, and it serves two purposes at once: the order of the scheme's colour table and the order in which a scheme change signals them. Both the QML item and the widget also keep a separate list of signals that must stay aligned with it by position. The list should become private to the state code, and each front end should pair every colour with its own signal so the two cannot drift apart.

Today TLumoIndicatorItem::setColorScheme reads the five colours through the shared kSchemeColourFields into a before array. If FCore.SetColorScheme succeeds, it walks a second constexpr array of change signals by the same index. For each colour that differs it calls Invalidate and emits the matching signal, then always emits colorSchemeChanged. Nothing ties the two arrays together except their order. That order also doubles as the bit layout of ColoursGiven, so reordering either array for one reason quietly breaks the other.

The state code is taking the field list into its own source file, ordered by TSchemeColors, and the header stops exporting it. The item therefore needs its own table. I want one local array of records, each holding the member pointer into TField, the item's change signal and the captured before value. It has to be filled before SetColorScheme runs, so the old values are still there. Then a single range loop compares and emits. Keeping the before value inside the record avoids a third parallel array. The widget can't do that, because its table is constexpr, so it keeps a separate before array beside its new table.

Behaviour should stay the same. Nothing is emitted when SetColorScheme returns false. Each changed colour still invalidates and signals in the order back, bevel, number back, number fore, number fore 1, and colorSchemeChanged still comes last. A test should pin exactly that: which signals fire, their order, and that a rejected value signals nothing.